When a mounted disk image is deleted or moved away, saving the guest's changes to a sector image just fails, and those changes can be lost. The guest's changed disk should instead go to a guest copy beside the missing file, with a clear warning. Only a save that truly cannot be done should fail.

The test `UnsavedChangesThatCannotBeSavedBlockAnotherLoad` gets an unsaveable change by poking one nibble and then deleting the source file. It relies on the sector-image save failing with "Cannot preserve unchanged tracks: source image is missing or truncated". Once a vanished image is diverted to a guest copy beside it, that save succeeds. The second `load` would then go through and the test would no longer check what it is meant to check.

I need a change that cannot be saved whatever state the file is in. I could delete the whole folder, as the card and 3.5" tests do. That ties this test to the wording and paths of the guest-copy error. A cleaner way is to fill track 0 entirely with 0xFF sync bytes, leaving no sector in it, so it cannot be encoded back into a sector image. The test should still check that the load fails, the path and dirty flag are kept, and the nibble still reads 0xFF. For the error it should match only the start, "track 0 was modified but its nibble stream no longer decodes", since the rest of the message probably carries more detail. The write-back-off part that follows stays as it is.